Every database call of the data module runs on the caller's thread. When the operator's station saves something and has to wait for the writer lock or a slow server, the windows freeze until the lock comes or the lock timeout runs out, and the operator cannot give up. The module should be able to run its connection, statements and transactions on a data thread of its own. Calls made from elsewhere should be carried over and waited for without freezing the windows. The operator should be able to abandon a wait for the write lock and be told that nothing was written.

Today queue, insertRows, transaction and settleUnknownOutcomes run wherever they are called. The same holds for begin and beginOnServer underneath transaction. begin hands kolv::beginWrite a callback that renews the bound and tells m_watcher how long it has waited. beginOnServer loops on kolv::waitForWriterLock and, once that returns false, rolls back and throws DbError with lockTimeoutText. Neither wait has a way out except the timeout, and all of it blocks whatever thread made the call, usually the operator's.

The header now gets startThread, a call template that carries work to the data thread, and interrupt. So in this file each public entry point checks offThread() first and, if true, re-enters itself through call on the data thread. The lambdas capture by reference, which works because call blocks until the work is done. settleUnknownOutcomes captures nothing. I keep the depth check in transaction after the hop, so nesting is judged on the data thread where m_transactionDepth lives. I considered making only transaction thread-aware, but queue and insertRows are also reached directly, and they touch m_queued and the statements.

Giving up has to reach the lock waits. LockWait in the helper file now takes an optional giveUp predicate and stops as soon as it returns true. I pass a lambda reading m_interrupted, an atomic, so interrupt can be called from the operator's thread. In beginOnServer, a false return then has two causes, so the thrown text depends on m_interrupted: gaveUpText, which says nothing was written, or lockTimeoutText as before. The SQLite path in begin already treats any non-empty error from beginWrite as failure. Whether bound.wait.end() wrongly marks a given-up wait as timed out and lost still needs a look.

The waiter and the windows need to know what the data thread is doing. The lock callbacks set m_activity to WaitingForLock. transaction sets m_carriedWrite, marks WaitingForLock before begin, and sets Writing once begin returns. Tests should cover several cases. A queue or transaction called from another thread should land on the data thread and rethrow its DbError to the caller. A nested transaction carried over should still just run its work. interrupt during a held server lock should give the abandoned text and no rows written. A timeout without interrupt should keep lockTimeoutText.